The default scene node factory cannot create sky box nodes. Asking it for the sky box type returns nothing, so loading a scene that contains a sky box loses it. The factory should build a sky box node the same way it builds the other built-in types.

Right now `CDefaultSceneNodeFactory::addSceneNode` switches on `E_SCENE_NODE_TYPE`. There are cases for octree, light and other types, but `ESNT_SKY_BOX` has no case, so it falls through and leaves `node` unset. The fix is to add that case and include the `CSkyBoxSceneNode` header. I'm assuming the factory already reports the sky box type among its creatable types, or that this needs adjusting elsewhere; I still need to check.

Building the node is awkward because the constructor takes six face textures. The factory doesn't have any textures, so I pass null for all six, and -1 for the id. Textures can probably be assigned later, for example through attribute deserialization, but I need to confirm that the sky box can render and serialize with null faces without crashing. The video driver comes from `Manager`, and `Manager` may be null, so I fall back to nullptr in that case. A test should check that asking for `ESNT_SKY_BOX` returns a non-null node of that type, including when no manager is set.